The main window is hard to use with a screen reader, and opening a large log stalls it. The Log Filename, Log Start, Log End and Records boxes, the Free Date Search text box and the Date Search day list are read out with no name. Each result row's No. Calls and Call Duration cells carry no site name, and two sites with the same name cannot be told apart. A long results caption is cut off with no way to read the rest. While a log loads, the window freezes and shows nothing. All of this should be fixed.

Today BuildControls builds the log panel from a ControlDef table that holds a kind, an object name, the visible text, a twips box and a slot. The read-only boxes, DateEntry and ComboDate have empty text. Their caption lives in a separate label next to them, and nothing links the two, so assistive tools find a nameless control. The fix that fits best is a spoken name carried in the same table row: the shared Build routine sets it when it is not empty, and every other row stays as it is. I use the text of the neighbouring label ("Log Filename", "Records"). For the entry box and the combo I use "Free Date Search text" and "Date Search day", because those two sit beside buttons rather than labels. Setting a buddy on a QLabel would only help where there is a label, and it would not cover the combo, so the table field is the simpler path.

The result rows are named in ShowSiteRows, which is where site names get into LabelName. Each shown row's NoCalls and CallDuration cells get the site name plus ", No. Calls" or ", Call Duration". Two sites can share a name, so I keep a list of names already seen in that call. The first row with a name gets it as is, and any later row with the same name gets " (row N)", with N being the one-based row number. Hidden rows are left alone. They are invisible anyway and get named again when they next come into view. The list is built fresh on each call, so a reload with different sites does not carry old names over.

The results caption in ResultsRangeDisplay has a fixed width, and a long Free Date Search string runs past it. I want the full text as a tooltip only when it does not fit. The check compares the font metrics' horizontal advance with the width of the label's contents rect. When the text fits, I set an empty tooltip, so a tooltip left from an earlier long caption goes away. I call this right after ShowTally sets the text. The helper sits next to the other control helpers, so other labels can use it too.

For loading, OpenLogFile currently calls LoadLog on the GUI thread. The load moves into a busy-load wrapper. It runs the work on a thread of its own, shows progress labelled with the file's name, and passes LoadOptions into LoadLog. I convert the path with FromQt before starting. The lambda captures that std::string by reference, which only works if the wrapper waits for the thread to finish before it returns. I still need to confirm that. The load writes into data_ while the window stays responsive, so I also need to check that nothing reads data_ during the load. The existing error path, which keeps the earlier log in place, does not change.

Tests should pin the accessible names of the panel controls and of the result cells, including a duplicate site name that gets its row suffix. For the caption, a data column should say whether the tooltip equals the caption: a short caption has no tooltip, and "Jan  1 10:00:00x" gets one. Opening a log through the busy path should still fill in the results as before.